Today an import can leave a stored image file with no database row, because the caller never learns whether the row was written. This matters most when the disk is full. Importing should end with both the file and its row in place, or with neither, so the image store and the database never disagree.

Right now ImageRecords::AddImages2Database returns void. It builds the row with imageRow and runs db_.insertImage inside guard.step, then closes the patient database. Any failure is logged by the guard and then dropped. The DICOM file import and the image creation path call it after the file is already in the store and the thumbnail is made. If the insert fails, for example on a full disk, an orphan file is left behind that the browser, the clean-up and the send may still find. To fix this, the callers need to know whether the row made it.

guard.step already returns a bool, so I keep that value as written, still close the database on both paths, and return it. I prefer this to a second query that checks for the row, because that query would repeat the work and could fail the same way. The importers change with it. They register the row right after storing the file, and if it fails they delete the stored file and end the journal. A test should fill the station folder's disk so that insertImage fails, then check that the import returns false and no file is left in ImageStore.